The local-text reading code is welded to the main window. Opening a TXT file, or turning its pages, requires a MainWindow. It reaches into the generated Ui::MainWindow controls by their Chinese designer names. It reads and writes the global App() state, and it looks up the saved page position through the settings file. As a result this reader logic cannot be exercised or reused without building the whole window and the global singleton. Opening a local book and paging through it should behave exactly as it does today. The code should depend only on the reader's own controls, state and callbacks into the window.

Today OpenLocalText, OpenLocalTextWithDialog and ShowLocalPage all take a MainWindow&. They pull window.controls() to get the generated Ui::MainWindow. They then poke widgets such as 加书签, 图片显示框, 标签3, 读取, 编辑框2, 状态条1, 上一章 and 下一章. State lives in App(): chapterReads, readerBusy, localText, localPage and localPageCount. The saved position comes from ReadLocalPosition(SettingsPath()) directly. Setting the title goes through MainWindow::ReaderCaption. So this file includes app_state.h, main_window.h, settings.h, paths.h and ui_main_window.h, and it cannot be compiled or tested apart from the window.

The main window is already moving toward a ReaderContext. In HandControlsToReader it fills reader_.controls with named pointers: readingPane, pageView, statusBar, readButton, nextButton, previousButton, bookmarkButton, chapterLabel and window. It also fills reader_.hooks with savedLocalPosition, showSubject, appendLogText and saveLocalPosition. The chapter and directory-panel code are being switched to take ReaderContext& as well. So I change these three functions to take ReaderContext& and route everything through it. Controls come from reader.controls. Reading flags come from reader.reading, and the local book's text, page and page count come from reader.local. The saved position comes from hooks.savedLocalPosition(). The title comes from hooks.showSubject("本地图书"), which the window turns into setWindowTitle(ReaderCaption(subject)), so the caption is unchanged.

I considered two alternatives. One keeps App() but passes only the Ui struct. That would still tie the code to the generated form and to a global. The other passes the settings path in. That would still make this file know about the settings format. A callback for the saved position keeps the settings knowledge in the window, where LoadSettings already lives. The dialog parent becomes reader.controls.window instead of &window, which is the same object because HandControlsToReader sets it to this.

readerBusy was an int set to 1 and 0. In ReadingState it is probably now a bool, so I assign true and false. Any other reader of that field needs a look to confirm it only tests for truth. The guard on chapterReads > 0 must keep working. It stops a chapter from arriving mid-open and overwriting the local file's saved position with a chapter title. ReadChapter's ReadInProgress counter now increments reader.reading.chapterReads, so the guard here has to read that same field and not a leftover global.

The includes change with the code. Without ui_main_window.h I need the concrete widget headers for the calls I make: QLabel, QPlainTextEdit and QPushButton. I also need ui/html_box.h for pageView and ui/part_status_bar.h for setPartText. The callers have to change too. The window's menu and drop handlers, and anything else calling OpenLocalText or ShowLocalPage with a MainWindow, need to pass reader_, and the header declarations need updating. Code elsewhere that read App().localPage or App().localText, probably the position save, should now go through reader.local.

A test can build a ReaderContext with plain widgets and stub hooks. It should pin down the following behaviour:
- Opening a file sets the subject via showSubject and disables the bookmark button.
- The first page shows "书页：  1  /  N  页" in status part 1, and the text size in part 2.
- The previous button is disabled on page 1, and the next button is disabled on the last page.
- Nothing happens when chapterReads is positive.
- The page position read from savedLocalPosition is what ComputeLocalPage receives.
- readerBusy is false again after ShowLocalPage returns.